The entity database tests treat teardown and archive loading as two separate cases, but they check one lifecycle: entities are removed, the database is torn down, and a saved database is loaded back. I want these checks to run as a single test, one continuous scenario under one log capture, with a name that says it covers both teardown and archives keeping every list. The existing expectations, including that damaged archives fail without harm, must all still hold.

Right now the garbage and teardown test ends once releasing `player` logs "Destroy:player" then "Destroy:hero". A separate archive test then sets up a `ScratchDir`, saves every kind with `SaveEveryKind("level.sav")`, loads it through `OmClassRegistry`, and truncates the bytes in steps of 4 to check that each cut load fails. I'm moving the archive body to the end of the teardown test, keeping its comment about loading every list and damaged archives failing without harm. I'm also renaming the test to mention both teardown and archives. The name no longer says "InListOrder", but the destroy-order expectation stays as it is.

The teardown test already declares `LogCapture log` at the top, so the archive part's own `LogCapture log` would redeclare it in the same scope. I'm dropping that second one so the single capture covers the whole scenario. That means the cut loop now runs with whatever the teardown part already logged, including objects left held elsewhere. I still need to check whether any log assertion in the archive part expects an empty or fresh log, and clear it first if so. I also need to check the other archive locals, such as `dir`, `registry`, `in`, `bytes` and `archive`, for clashes with names already in the teardown part. `ScratchDir` is now created after the teardown work, which is probably fine because nothing earlier writes files, but that is worth a look. The merged test should still check the exact destroy order and that every truncated or null-object archive fails the load cleanly.